The amp's driven path costs too much CPU. When drive is above the stage threshold, every sample calls the tanh saturation for both channels in the middle of the SIMD filter loop. Driven settings should cost less per block while the output stays the same, so the effect stays usable on weaker machines and at high channel counts.

In Amp::process, each sample is handled in one loop. If driven is true, I compute the tanh-shaped value for left and right and pack them into an __m128 with pair. If not, I pack the raw samples and multiply by trim. The result then goes through run on bass and then treble, and into the warmth smoother. Calling std::tanh inside that loop probably forces the compiler to spill the filter states and warmth out of their registers at every sample, because those library calls do not keep the vector registers. That is the likely cause of the slowdown.

My plan is to move the drive into its own pass. It goes over each channel buffer in place across all numSamples before the filter loop runs. The filter loop then always packs left[j] and right[j], and multiplies by trim only when the signal is not driven. The math for each sample does not change: the same bias, driveGain, inputTrim, driveNorm and driveOffset. So the output should stay the same, apart from possible tiny floating-point differences.

The buffers are written in place during the drive pass. That is fine because the old code also read each sample only once before it was used.

A test should feed the same input through both the driven and undriven cases and check that the output matches the old per-sample path. It should also check numSamples of zero.